Device-related console and script variables such as game_gamma, device_gamma, device_pos, device_size, device_windowed, device_adapter, window_title and the cursor settings can change while the DirectX device manager has no device: after manager.finalize, or before manager.initialize has created one. Today some of them still act at those times. The gamma ones call into the manager whenever it exists, and the rest do whenever a window exists. Changing a variable with no device should only keep the new value, so the next device creation picks it up. Nothing should touch the window or a missing device.

Today each device variable's OnChange goes through a small helper, WindowedManager, which hands back g_pDxDeviceManager only when that manager exists and has a window handle. Two variables skip the helper. Tgame_gammaVariable and Tdevice_gammaVariable test g_pDxDeviceManager alone and call SetGamma whenever the manager object exists, window or not. The window check is also too weak. After FinalizeManager the window can outlive the device. A script or console line that sets device_pos, device_size or device_windowed then resizes or moves a window with no device behind it. Variables like device_present_flush or verticalsyn reach into device-level operations such as __CreateFlushQueries with no device to work on.

The condition that really matters is "a device exists". With no device, there is nothing to apply a setting to. The stored value is what the next device creation reads anyway, through the settings it builds from these variables. So I'll tighten the helper to require both the window handle and GetDevice(). I'll rename it to ManagerWithDevice so the name says what it checks. Its comment will say that before initialize and after finalize a change only stores the value.

I could add a GetDevice() check inside each manager setter. But each of those setters would then need to know whether it was called by a variable or by the creation path itself, which also calls some of them. Gating at the variable layer keeps the rule in one place and leaves the setters' behaviour during creation alone. Another option is to put the gamma variables on the old window-only helper. That would still let them act after finalize, so they go through the new helper too. For device_gamma I'll keep the same error report, "Gamma correction not supported.". It only prints when a manager with a device exists and SetGamma returns nonzero, so the no-device case stays silent, not falsely reporting missing support.

Edge cases. device_windowed already returns early when there is no manager, and that now also covers "no device". window_title still stores its name, and the manager's GetWindowTitle should probably reflect the stored value through whatever the manager reads at creation. I need to check that the title getter does not depend on SetWindowTitle having been called, or the test's title expectation will not hold. device_present_flush has an extra condition on GetInt() != 0, which stays as it is. Where the device exists but the window does not, nothing is applied; that matches before for every variable except the two gamma ones, which used to call SetGamma regardless of the window.

Nothing else in this file needs changing. Other work in the same area, such as the error-prefix log lines and clamping of integer parsing in TVariable::Assign, is separate and needs no change here. The clamp does matter when a test assigns large values.

A test should finalize the manager and confirm GetDevice() is null while the window handle survives. It records the window rectangle, then assigns every device variable in turn, including both gammas, windowed off and on, position, size, adapter and the cursor flags. It should then check three things: device_pos keeps the assigned vector, the window title reads back as assigned, and the window rectangle is unchanged. Finally it resets the title and gamma values so later tests start clean. Running it without crashing also shows that no setter touched a null device.